An amount stored beyond what money can hold (for example a restored 12345678901234.567 KWD) is shown as a currency figure rounded through a double, so digits can be lost or altered. Such amounts should show their exact stored text instead, while in-range amounts keep normal formatting.

Today the formatter's tests expect "12345678901234.5" with "$" to come out as "$12,345,678,901,234.50". So an out-of-range amount is still dressed as currency, probably via a double. That happens to look right here, but a three-decimal dinar value near that size, or a number like 1e13, can lose or change digits. A figure that looks exact but is not is worse than plain text. I will make the formatter read the value through Money::parseShown. When that gives none, it shows the stored text as it is, with no currency mark and no grouping.

The tests must pin several cases. "9000000000000" still formats fully as "$9,000,000,000,000.00". The string "12345678901234.5" comes back unchanged, and so does the dinar value "12345678901234.567" to its last digit. A numeric QVariant of 1e13 shows "10000000000000.0", never 0 and never a rounded currency figure. Sums and cards elsewhere (sheet dashes, the purchase card texts) move with this and need their own tests.